Opening a show file makes the user wait while the whole file has its pages checked for damage. Only after that does reading begin, so large shows open slowly. The file should start being read while that check runs. Nothing read may be used if the check finds damage. Files that need recovery after a compaction must keep the full check.

Today recoverAfterCompaction is the only recovery entry point here. It runs checkDataFile with the page check done in full. It also deals with any CMP or BAK leftovers beside the file, so the caller blocks on quick_check before anything else happens. I am adding recoverBeforeReading for the common case: no compaction leftovers, a file that is good apart from its pages, and schema revision equal to newestRevision. In that case it calls checkDataFile with PageCheck::Later and hands back a PageCheckInBackground. The caller can then read while the pages are checked, and uses nothing it read until failure() has answered. The open path will read the entry list in parallel and refuse the file if failure() returns findings.

Every other case falls back to recoverAfterCompaction, so recovery behaviour is unchanged. That includes leftovers, a bad check, an older revision, and a StoreError when the background connection opens, for example because the file vanished between the two calls. pages is reset at entry, so it is empty on every fallback path. StoreError.h is needed for the catch. Tests should pin three things. With leftovers present, pages stays null. A clean, current file returns a non-null pages. A deleted file falls through to the full check.